Run control should no longer offer TSD as an output file type, and the project should stop maintaining the code and tests for it. Runs should write only through the remaining file types. This avoids carrying a format we no longer intend to support.

Run control can currently write TSD output. WritesTsdBlocksWhenTheFileTypeIsTsd pins that behaviour down. It sets controls.FileType to FileTypeTsd and points FileName at run.tsd. It then runs two bursts with a card word of 2048 + 205 and expects numbered "No.1", "No.2" blocks separated by CRLF, with the No.1 block holding the value 1001 three times. Once TSD is no longer a supported file type, that test describes behaviour we are deliberately giving up. It would either fail to compile or keep a dead path alive, so it has to go rather than be rewritten.

The rest of the removal still needs a look. That means the FileTypeTsd enumerator, the block writer behind it, any place that offers TSD as a choice, and any place that reads a stored file type and could still hold the TSD value. I don't want such a stored value to turn into a silent or undefined format. The other RunControlTest cases, such as WhileTheCardDeliversNothingPassesReturnAndStopResponds, should stay unchanged and keep passing, to show that the remaining file types still behave as before.